The real-object test for each target skips quietly when clang is missing, or when clang cannot compile for that target. A missing toolchain then looks like a pass. The test command installs clang, so both cases should fail with a clear message.

RealObjects.EveryOptionSetListsOrRejectsInOrder checks ZEMA_CLANG_PATH first. If the path contains "NOTFOUND" or is empty, it calls GTEST_SKIP. It then compiles sample objects for the parameterised target and runs list_every_way on each. If compiled stays at zero, it skips again. Because the test command installs clang, neither condition should happen. When one does, the setup is broken, and a skip hides that, so a CI run can look green while checking nothing.

For the missing path I use FAIL(), because nothing after it can run. For the zero-compile case I use EXPECT_GT(compiled, 0) and not a hard stop, since it is the last statement anyway. Its message names GetParam(), so the failing target is obvious. Every target in kTargets now has to compile at least once with the installed clang. That is probably true, but the list still needs a look in case an exotic target lacks backend support.